In the progress-text formatter, the rebuilt printf conversion is called "spec" in the Conversion struct, in formatNumber's parameter, and in the comments, even though it holds a complete format string such as "%0.0f" that goes straight to snprintf. That word is easy to mistake for the user's template or for the parsed parts of the conversion. I want it renamed throughout so the code says plainly that it is a format string. Behaviour must stay exactly as it is. This is only about clarity for whoever reads or changes this code next.

Today readFloatConversion parses "%[flags][width][.precision]" followed by one of f, F, e, E, g or G at a position in the template. It rejects width or precision longer than kMaxFieldDigits and puts a fresh string together in Conversion::spec. If there is a precision with no digits, it fills in "0". The spec is then passed to formatNumber, which hands it to snprintf as the format argument. formatProgressText uses an empty spec to mean "not a conversion". Calling this field "spec" hides the fact that it is the actual format string snprintf receives. The comment in formatNumber that says it was rebuilt from checked pieces only makes sense once you know that.

I'm renaming it to "format" in every place: the struct field, formatNumber's parameter, the two comments that mention it, and the check and call site in formatProgressText. A name like "formatString" is possible, but inside formatNumber, next to snprintf, "format" already matches printf's own parameter name. I'm not changing length, the digit limits, the added "0" precision, or the buffer handling. Because Conversion and formatNumber are in an anonymous namespace, callers outside this file probably can't see the name. Still, I'll grep the project for any leftover "spec" that refers to this value, including in tests.

Since the rename shouldn't change anything, the existing tests for formatProgressText should pass as they are. If there are none, a few cases are worth locking down. "%.f" should format as if it were "%.0f". A width with more than two digits should be copied through unchanged. Only the first float conversion should take the percent value. Output longer than the buffer should be cut off, not overflow.